Three benchmarks each generate "a year of a million records" with their own copy of the generator, and the copies have drifted apart. The print-and-follow benchmark uses a different random seed and a different mix of object and action kinds from the other two. It also writes its files without flushing them to disk, so its first timed run may compete with write-back. Its figures therefore do not describe the same data as the History load and search benchmarks. All three should time the same year of records, written to disk durably before any timing starts.

Right now this benchmark has its own `WriteYear`. It seeds `std::mt19937` with 7 and picks one of four fixed object/action pairs in a single draw, so it never produces something like a deleted folder. It writes each day through a plain `std::ofstream`. The History load benchmark seeds with 42, draws object and action separately, reserves the text buffer, and writes through `WriteDurably`, which fsyncs. The search/sort benchmark uses the same seed-42 generation but writes with `ofstream` and no fsync. Each of the three also has its own `kDays`, `kRecords` and `kFirstDay`, and two have their own `Median`. Nothing keeps them in step, and this benchmark's data has already diverged.

I am moving the generator, the constants and `Median` into one shared benchmark source, `bench::WriteYearOfRecords`, with its values in `YearOfRecords.h`. The shared version takes the load benchmark's form: seed 42, independent object and action draws, durable writes, and the list of day-file paths returned in day order. That return value is what this benchmark needs to hand to cat. I could have kept this file's generator and only aligned the seed, but the loader's comment explains why fsync matters before timing, and that argument holds here too. cat and the `--print` run read the same files, and neither should be racing write-back. I keep the local names `kDays`, `kRecords`, `kFirstDay` as aliases, so the rest of `main` and the follow section read as before.

Some things need checking. The `--from 2023-01-01 --to 2023-12-31` arguments are hardcoded strings. They match only if `bench::kYearFirstDay` and `bench::kYearDays` still mean 2023-01-01 and 365 days, so I need to look at that when I write the header. Includes such as `<algorithm>`, `<random>` and `<fstream>` are probably unused here afterwards, unless the follow section still appends records through a stream; I will check. The build also needs the new source compiled into each of the three benchmark targets.

The printed figures for this benchmark will change, since both the record mix and the write method change. That is the intended result, not a regression. A check of the shared generator should confirm three things: it returns one path per day in order, the per-day counts sum to exactly `kYearRecords`, and two runs produce byte-identical files.